When a unit or a file holds a list value the tree does not know, for example a baud code, parity code or signal type outside the list, the view silently replaces it with the list's first entry and marks the parameter as edited. The next write then overwrites the unit with a setting nobody picked. Such values should be shown for what they are and written back unchanged unless the user picks an entry. The Modbus address row also accepts 0, the broadcast address, and values above 247, which no unit answers to. A module built offline even starts at address 0.

Today `addEnumProperty` reads the parameter's value minus the list base. If that is not an integer or falls outside the names, it sets the parameter to `base`, calls `setChanged(true)` and `updatePortWord`, and shows entry 0. The row is never cyan, yet the parameter counts as changed, so "write changed" and "write all" both send the first entry's code. This is the part I want gone. A value the program does not understand is the unit's own business until the user decides otherwise. Values from a file can also arrive as strings, like "3", and `toInt` on the raw variant is not how I want to decode them. I'll go through `ParameterTree::choiceCode` instead.

I'll keep the value and give the combo box one extra entry at the end, "Неизвестное значение (%1)", showing the stored value. I record the row, the original QVariant and that entry's index in a hash on the view, `m_unknownChoices`. The alternative the code suggests is clamping to the nearest entry, but that still invents a setting. A read-only row would stop the user from fixing it. The extra entry lets the row show the truth and still offer real choices. The hash has to be cleared in `clearTree` with the other per-tree state, or stale row pointers would linger.

`valueChanged` then needs two paths. If the picked index is the unknown entry, I put the original value back into the device, refresh the port word and paint the row white rather than cyan. I don't call `setChanged`, because going back to what the unit holds is not an edit to send. Otherwise it is the usual path: mark changed, paint cyan, `applyEdit`. Both paths still push a `ParameterEditCommand` with the before and after states, so undo covers the return to the unknown value too. `showParameterState`, used by undo and redo, currently maps value to index as value minus base. That would land outside the list for an unknown value, so I'll route it through a `listIndex` helper that returns the extra index when the parameter still holds the recorded value.

For the address I'll stop sharing the 0..`kWordMaximum` row with the response delay. The range should be `ParameterTree::MinAddress`..`MaxAddress`, though a unit or file may already hold something outside it. Building the row with the min and max widened to include the current value shows it as it is and writes it back untouched. On the first edit I narrow the row to the real range. If that narrowing moves the value, the property manager probably emits the new value itself, which re-enters `valueChanged`. So when the row's value no longer equals the incoming one, I return early rather than apply a stale value twice. The module's default address also has to become 1, so an offline module never carries the broadcast address.

Edge cases: a parameter whose list base is nonzero, like the port's baud bits with a first code of 3. A string value from a file. A temperature board in a later slot and channel. And picking a real entry, then undoing back to the unknown one.

Tests should pin down that an out-of-list value shows the extra entry, leaves the model value and changed flag alone, and restores the original unmarked when the entry is picked again. Online, "write all" must send the unit's own word for an unknown baud or signal type, and "write changed" must send nothing. For the address, editing to 248 must give 247 and editing to 0 must give 1.